Uploads get slower as a school piles up years of scores, because each upload writes index pages scattered across every student's history. Scores are being reorganised so that one class's scores sit together by time, and the old per-student index goes away. The class results view, meaning the per-student scores for a period and the weekly trend, must keep giving the same numbers in the same order, including zeros for students with no scores. It must also stay fast on large schools after the reorganisation rather than falling back to scanning every score.

For a period other than all time, StudentsOfPeriod starts from the class's students and left-joins scores on student_id, with the time bounds in the join. It then groups by the student columns. AddTrend does the same with an inner join from students to scores, filtering on s.class_id. Both depend on an index keyed by student and time. The migration drops that index and builds one on scores keyed by class_id, scored_at, student_id and value. It also fills a new class_id column on each score from its student, which is sound because a student never changes class. Left as they are, these queries would lose their index and probably walk far more rows.

I want both queries to read one range of the new index: class_id equal, scored_at from the period start up to but not including its end. The index also carries student_id and value, so counting and summing should not need the table rows. In StudentsOfPeriod I aggregate scores per student in a subquery filtered by class and time. I then left-join that subquery onto the class's students and use COALESCE to give zero count and zero total where a student has no scores. The outer GROUP BY goes away, and ORDER BY s.ord, s.id stays. The bound values become class_id, from, to, class_id, in that order. AddTrend no longer needs the students table at all: it filters on sc.class_id and keeps its week buckets and its grouping by student and week. The all-time path stays on the stored counters.

One thing to keep in mind is that a score whose class_id disagrees with its student's class would now drop out of results. Insert paths and DeleteStudent are being made to keep the two in step. Tests should cover several cases. A student without scores in the period shows 0 and 0. Scores exactly at the period's start count, and scores at its end do not. Another class's scores never leak in. Student order is unchanged, and trend counts per week match the earlier results on the same data.